The test suites each carry their own small helpers for writing and reading fixture files: the Form1 harness, the CLI script test, and the open-coded QFile blocks in the project-file and pty tests. These copies differ in how they report failure. One calls qFatal, one fails silently, and one returns a placeholder. I want a single way for tests to write and read fixture files, where a failed write shows up as an ordinary test failure. That keeps the behaviour uniform and makes failures readable.

Right now Form1Harness has a writeFile, which calls qFatal when the open or the write falls short and so kills the whole test binary. Its readFile returns an empty QByteArray on failure. The CLI test has its own write, built on QVERIFY inside a void helper. That check only returns from the helper, so initTestCase carries on anyway. Its contents helper returns "(unreadable)". The other suites open QFile by hand. I'm moving all of this into a shared testfiles namespace with write(path, bytes[, mode]) returning bool and read(path) returning the bytes. Each caller then wraps the write in QVERIFY inside the test function itself, where a failure actually stops that test.

In this test file, the bad.zlx and two.zlx fixtures go through QVERIFY(testfiles::write(h.path(...), ...)). The saved-file comparison reads through testfiles::read(h.path(c.target)). Taking a full path, rather than a name relative to the harness directory, lets the same helper serve the pty test's append to the memory file, which needs an Append mode. It also serves the read-only directory case in the project-file test. Once the harness helpers are gone, its QFile include can go too. One thing needs a decision: what read returns for a missing file. An empty result still makes the comparison against projectBytes fail, which is what I want, since the expected bytes in that comparison are non-empty whenever c.lines is set.